The main window's content controller has two parallel render paths. One is its own single-device renderer, and the other is an optional shared "All Devices Together" renderer. Each path has its own failure signal, its own statistics wiring, its own set-up and its own queue-draining in the window. Every change has to be made twice, and the two paths can drift apart, including how failures are reported. I want a single failure report that names the devices and the error, with the window deciding how to react based on its mode. The window tests need to follow that.

Today ViewController owns a LiveRenderer and optionally holds a SharedLiveRenderer in shared_. It emits renderingFailed with a fully formatted message for one device and sharedRenderingFailed for the shared case. viewDidLoad branches into setUpShared, and MainWindow drains old->queue() only when a single-device queue exists. The tests reflect this split. expectOneDeviceMode checks that sharedRenderer() is null. The failure test emits sharedRenderingFailed with text it has already formatted. The cross-implementation test reads sharedRenderer()->work().

Both renderers already share the same shape: start, draw a frame, report statistics, report a failure, finish frames in flight. So I'm putting them behind one FrameSource. The controller holds an optional given frame source, and source_ refers either to that or to its own renderer_. The test then checks one-device mode by comparing &controller.frameSource() with &controller.renderer(). The shared band check becomes a dynamic_cast of frameSource() to SharedLiveRenderer. That cast throws if the source isn't shared, which is the behaviour I want in that test.

I'm not keeping a separate shared-only signal. renderingFailed now carries the joined device names and the raw error. MainWindow captures allDevicesTogether() at connection time and picks the reaction in onRenderingFailed. The failure test therefore emits renderingFailed with "First CL + Second CL" and the bare CL error string. It still builds the expected message through SharedRendererFactory::failureText(error), which is what the window should show. The test has to keep asserting that the window is still together straight after the emit and only leaves that mode once the queued connection runs. In other words, the teardown must not happen inside the failing frame.